Word counts on long documents can come out short. Writer counts a long text a few thousand characters at a time while idle, so asking for the word count right after writing it may return only part. The count must always cover the whole document.

The existing test checks words and pages only on a letter of a few pages, where Writer's count is probably finished by the time it is asked for. For a long body, Writer updates its statistics in chunks while it idles. So a statistics call made right after a large insert could report a count that is still in progress. I still need to look at how `ComputeStatistics` gets its number and make it return the final figure for the whole document, not whatever partial total Writer holds at that moment.

To pin this down, I extend `CountsWordsAndPagesAsWriterDoes` rather than adding a separate test. It appends 6000 lines of "four five six seven" to the end of the same document, then asks for `wdStatisticWords` right away. The expected total is the earlier 10 + 450 words plus 24000. The inserted text begins with a leading "\r" so the first new word does not join the last existing paragraph, and the range is collapsed to its end with `SetStart(range->End())` so nothing is overwritten.